Typing into the calculator from the keyboard is unreliable on Windows. With an input method switched on, keystrokes get composed into text instead of reaching the calculator, so digits, operators, Enter and Escape stop working. Digits sent by input tools and on-screen keyboards as Unicode text enter nothing. Letters typed while Ctrl or Alt is held need to be told apart from plain typing. Keys pressed while the history pane has focus lose the character they type. Typing should enter the same thing whatever input method, tool or focused pane it comes from.

Today every key-down in the main window goes through OnKeyDownMessage. It reads Shift, Ctrl and Alt into a modifier set and asks QueuedChar for the character TranslateMessage has already queued. QueuedChar peeks for a WM_CHAR addressed to the main window only, and accepts it only if its scan code matches the key-down's. WM_CHAR itself reaches OnTypedChar with just the character and no modifiers. Nothing stops an input method from composing in the main window, and nothing treats VK_PACKET specially.

Several failures follow from that. The core now enters letters as operands, lower-cased, but not when Ctrl or Alt is held. So OnTypedChar needs the modifiers too. I am moving the modifier reading out of OnKeyDownMessage into a free HeldModifiers function, outside the anonymous namespace, so the WM_CHAR path and the history pane share it. The history pane now passes most key-downs on to the main window. The WM_CHAR that belongs to such a key-down is then queued for the pane, not for the main window, so QueuedChar's peek filtered on the main window misses it. I am dropping the window argument and peeking the whole thread queue. The scan-code comparison still rejects a character that is not this key's, so the wider peek does no harm.

Input tools that use SendInput with KEYEVENTF_UNICODE produce key-downs with the virtual key VK_PACKET, and the character sits in the high word of lParam, where a scan code would normally be. The core takes ASCII digits only from key-downs; a typed ASCII digit character enters nothing. So a packet digit would be lost. I could teach the core to accept digit characters, but that would break the rule that a key-down and its character enter once, not twice. Instead, for VK_PACKET I take the character from the high word and, when it is 0 to 9, rewrite the code to kVkDigit0 plus the digit. Any other packet character goes through with its code unchanged and is left to the core. I skip QueuedChar for packets, because comparing a 9-bit slice of a character as a scan code means nothing.

For input methods I weighed intercepting composition messages against having no input context at all. The main window has no text field, so removing its context with ImmAssociateContextEx and a null context in OnCreate is the simplest option. The input method then composes nothing, and digits, operators, Enter and Escape arrive as plain key-downs in any mode. Full-width characters can still arrive from other sources, and the core maps full-width forms to their ASCII ones. The history pane probably needs the same treatment for itself, since it now includes imm.h.

OnCreate also has to set up the key tips once the buttons exist and their fonts are applied, before the labels are refreshed. OnDestroy has to tear them down, before the colour brushes are released. Their creation and destruction live in another file.

The core tests should pin down the following. Letters enter lower-cased as operands. Ctrl- or Alt-held letters enter nothing. Full-width letters, punctuation and digits count as their ASCII forms, and a full-width digit enters once even after its own key-down. Every key's shortcut text typed in both modes enters what the key enters. The Win32-only parts are hard to unit-test: the VK_PACKET mapping, the wider peek, and the missing input context. They need a manual check with an on-screen keyboard, an active input method, and typing while the history pane has focus.